The bulk row-cell accessor in ResultList does its own locking, range clamping and cell copying, duplicating logic other row readers need. I want that handled in one place, so every reader treats out-of-range or empty requests the same way and future fixes apply everywhere.

Right now rows_cells takes mutex_ itself, clamps first into the range zero to rows_.size(), and computes last as min(size, first + count) when count is positive, otherwise equal to first. It presizes the output vector and copies each row's cells into an array. Any other reader of row ranges probably has to repeat that pattern, and small differences in clamping would creep in. I'll route rows_cells through visit_rows, which hands each in-range row's cells as a std::span<const GbkText>, and build the result with emplace_back plus std::copy.

visit_rows has to own the mutex and keep exactly the current bounds rules: negative first, first past the end, a count of zero or below, and first + count running past the size. The output is no longer presized, which is acceptable, but it loses the up-front allocation. Tests should check that rows_cells returns identical results for those edge ranges and for a normal slice, and that row order is preserved.